Several terminal tests each write their own busy loop that polls the tmux screen until some text appears or a deadline passes. Waiting for what the terminal shows should live in one place on the tmux test helper, so each test simply states the text it waits for.

Today TmuxKiosk offers Screen(), which captures the pane including scrollback, and tests poll it by hand. The PIN test spins on "digits):" with a 10-second deadline and throws the screen away. The message-box test spins on "[  OK  ]" with a 30-second deadline and keeps the last capture it took. The two loops are nearly identical, and every new test would copy the chrono arithmetic again.

I'll add a const method on TmuxKiosk that takes the text and a timeout in seconds, defaulting to 30. It captures once before checking the deadline, so a zero timeout still gives one look. It returns the last screen, so a caller can assert on it or ignore it. On timeout it returns whatever was last seen rather than failing, which leaves the assertion to the test. The helper needs <chrono>. Both tests then collapse to one call, and the PIN test passes 10 to keep its shorter wait.